Dropping a table that views read does not work well today. On the server database the drop is refused whenever a view reads the table, so the operation fails. On the SQLite file database the drop goes through but leaves those views reading a table that is gone. What is wanted: when a table is dropped through the normal drop path, the views that read it are kept. The table is made again at once, empty, from its specification, and the views are made again on it. Any view that can no longer stand is named to the operator. A missing table stays a quiet case.

Today this file handles views in two places. `RebuildWithColumnType`, for the SQLite file database, reads every view in `sqlite_master` in rowid order. It drops them all in reverse, rebuilds the table, and makes them all again, in one transaction. `AlterBesideServerViews` walks `pg_depend` and `pg_rewrite` recursively from `?::regclass` to find the views that read the table, ordered by their deepest reading depth. It drops them, runs the alter, and makes them again. `DropWithSlot` in the other file just calls `DropTable`, so views are never considered when dropping. On the server that drop is refused once any view reads the table.

I want one helper that gives me the views reading a table, in dependency order, for both databases. Then the rebuild, the alter and a new drop can share it. On the server side I keep the recursive query but switch to `to_regclass(?)`. A cast to `regclass` raises an error for a table that is not there, while `to_regclass` yields null, so the query returns nothing and a missing table stays quiet. I considered `drop table ... cascade` and rejected it, because it throws away the view definitions and the whole point is to keep them.

SQLite records nothing about what a view reads, so I match on text. I look for views whose statements contain the table name, then views containing the name of a view already taken, and repeat until nothing new is taken. Kept in rowid order, that is the order they were made, which is an order they can be made again in. Names match case-insensitively, so I upper-case both sides with `ToUpperDbcsSafe`, which keeps Shift-JIS trail bytes from being mangled. A bare substring match can take a view that only mentions a longer name containing the table's. That costs a needless drop and remake, never a lost view. An `exists` guard on `sqlite_master` returns no views when the table is absent. The rebuild then touches only the views that read the table instead of every view in the file.

For the drop, `DropTableBesideViews` calls plain `DropTable` when no view reads the table. Otherwise it drops the views and then the table in one transaction, and calls the caller's `makeAgain` to make the table anew. After that it makes each view on its own, outside a transaction, with `kReportNothing`. A view that reads a column the specification no longer has cannot stand. Losing it should not undo the drop or the other views. The lost ones are collected and shown in one message: "テーブル“%s”を作り直したため、ビュー%sを作れません。" The result is -1 if either the remake or any view failed. I pass `makeAgain` as a `std::function` so this file need not know about table specifications.

The header declares `DropTableBesideViews` and includes `<functional>`. `DropWithSlot` passes a lambda calling `CreateTableFromSpec` with the same folder, database, table and kind. This file also needs `msgbox.h` and `sjis_text.h`. The opening comment should describe the broader scope: any change to a table that views read, not only column types.

Tests should cover several cases. On the server, dropping a table read by a view, and by a view on that view, must succeed, leave the table empty, and bring both views back. A view reading a column the specification drops must be named in the message while the others stand. On SQLite, a column-type rebuild must leave an unrelated view untouched. A table name given in a different case in a view statement must still be found. Dropping a table that does not exist must stay quiet on both databases.